The image manager's private helpers sit in a bare `pelmar::internal` namespace. That name is generic enough that another part of the library could claim it and clash. These helpers should live in a namespace that belongs to the image loader, and every user, including the tests, should still build and behave the same.

Right now the download task reaches `internal::hasScheme` in `completed` when it decides whether to retry, and `internal::RemoteImageManagerPeer` in `updateData` to read the blur setting for progressive renders. Both resolve to `pelmar::internal`. The manager header forward-declares `ImageManagerSettingsStore`, `ImageRequestRegistry` and `RemoteImageManagerPeer` in that namespace and befriends the peer, so a bare `internal` can collide. I move these helpers to `pelmar::imageloader::internal`, which marks them as the loader's own. I spell out the full path at each call site here, not through a local using-declaration, because this file only has two uses. The retry condition and the settings lookup stay logically identical. I only rewrap the lines that are now longer.

The header's forward declarations, the friend declaration and the unique_ptr members need to move too, along with the using-declarations in the source that pulls in `hasScheme`, `isUsableURL` and `newUUID`. The tests that reach `RemoteImageManagerPeer` also need updating. Where a test uses the peer many times, a using-declaration keeps it readable. The definitions of these helpers probably need the same namespace change, and I still need to check that. No new behaviour is being added. The existing tests should build unchanged in meaning and pass, which covers the retry skip for `file` URLs and the progressive blur setting.